The F24 test helpers define wrappers around the shared test utilities that only forward to the shared functions. This gives every test two names for the same file read and write, and it is never clear which one to use. Tests should call the shared helpers directly, and the duplicate names should go away.

In the F24 testing namespace, `leggiByte` and `scriviByte` are inline one-liners. They forward to `quotara::testing::LeggiFile` and `ScriviFile`, which the same header already brings in with using-declarations. Tests mix the two spellings. One archive test even calls `scriviByte` and `LeggiFile` in the same statement. The wrappers add nothing: no encoding step, no extra error handling, just another name for the same behaviour. So I'll delete both wrappers and call `LeggiFile`/`ScriviFile` everywhere. I won't keep them as deprecated aliases, because that would leave the ambiguity in place.

In this file that means the PDF shape check and the generator comparison against `sorgente("resources/")`. The other test files need the same rewrite: FDF reading, the payer archive, the template scanner and the saved-forms archive. Probably some other file still uses the old names, and since the definitions are gone it will fail to compile. That build failure is the check I want. No new test is needed, because the behaviour stays the same and the existing byte-for-byte assertions should still pass.